When saving a book fails, the user sees only the interface text "ERROR: NO FUE POSIBLE CREAR EL LIBRO", with no reason and no file. The message should keep that text and then give the system's reason and the path, so the user can tell what went wrong and where. The image editor opened from the main window should also show its messages in the interface language.

Today `gardarlibro` calls `tormid::gardalocal`. When that fails it puts back the earlier `libro.prop` and calls `avisar(texto(123))`, so whatever the writer learned about the failure is lost. The loading paths are getting the same treatment through `mensaxefallo`, which joins a base text, a `Fallo` and the language. The writer reports a reason through a string (`erro`), but the image save uses the recorded last failure, so I will follow it. I clear it with `esquecerfallo()` before the call and, on failure, pass `ultimofallo()` with `idiomaactual` to `mensaxefallo`. This way a failure left over from an earlier operation cannot show up in this message. `gardalocal` probably records the failure itself, which I still need to check. Restoring `libro.prop` stays as it is.

The editor lambda has to set `editor.idioma = idiomaactual` before `editar`, because the image save now builds its message in that language. The shell test for a failed save should check that the message starts with the Spanish text and a newline and ends with ": " plus the path. It should also check that the book's properties and pages are unchanged.